The test and fuzzing sources have built up include clutter. Several files include "ExifJpeg.h" directly, either next to "Pictures.h" or in its place, and one shared viewing-test header also pulls in "ManyScanJpeg.h". In the fuzzing file, `<vector>` is still included, and a couple of single-statement loops are wrapped in braces they do not need. Tidy this so that each file includes only the picture-making header it actually relies on. Nothing about what the tests check or how they behave should change.

In the fuzzing file, "ExifJpeg.h" is included among the project headers and "Pictures.h" is not. The benchmark picture file has the same arrangement. Other test files include both headers, and the shared viewing-test header also brings in "ManyScanJpeg.h". I take "Pictures.h" to be the single place tests should go for generated pictures, and it probably covers what "ExifJpeg.h" provided. So I replace "ExifJpeg.h" with "Pictures.h" in the fuzzing and benchmark files. Where both were included, I drop "ExifJpeg.h". From the shared viewing header I remove both "ExifJpeg.h" and "ManyScanJpeg.h". I still need to confirm that everything those files used is actually reachable through "Pictures.h". If something is not, the build will say so, and I fix it there rather than putting the direct include back.

I also remove `<vector>` from the fuzzing file. That needs a check that no std::vector use remains there, or that it arrives through another header on purpose. In checkOrder the outer for loop, and in checkPngHead the inner loop over the texts, have a single statement as their body: an inner loop in one, an if with a return in the other. I take their braces off. Neither the comparisons nor the failure messages change, and the comment on the outer loop in checkOrder stays where it is.

The same tidying covers outcomeName, which becomes one line, and WriterRow, whose three fields go on one declaration with the comment moved above them. Since behaviour stays the same, I need no new test. The existing fuzzing, reliability and viewing suites simply have to build and pass unchanged.